The helper that builds ZIP archives in memory for tests has confusing names. Each item passed in is one archive member (a name, its contents, and whether it is deflated), yet the type and the variables call it a "spec", which reads like a format description rather than a file in the archive. Test code that builds archives reads awkwardly because of this. I want the type and the builder's parameter renamed so an item reads as an archive entry and the list reads as files, with the archive bytes unchanged.

Right now `ZipSpec` holds three fields: `name`, `data`, and `deflate`, which defaults to true. `BuildZip` takes a `std::vector<ZipSpec>` called `specs` and loops over it with `spec`. For each item it packs the data with `RawDeflate` when `deflate` is set and otherwise stores it raw. It computes a crc32 over the uncompressed data and picks method 8 or 0. It then writes the local header and records `localOffsets` and `dataOffsets`. Next it builds the matching central directory record and records `centralOffsets`. At the end it writes the end-of-central-directory record, with `specs.size()` as the entry count in both count fields.

None of that logic is wrong. The problem is vocabulary. "Spec" suggests a specification or a test expectation, but each element is simply a file to place in the archive. The ZIP format itself calls these entries. Test authors have to translate in their heads, and helper names should read plainly. I'll rename the struct to `ZipEntry`, the parameter to `files`, and the loop variable to `file`. Test code will then read as building a zip from a list of files.

I could keep the old name as a type alias so callers don't have to change. I'd rather not. It leaves two names for one thing, and the confusing one would keep turning up in new tests. This is test-support code, so renaming every caller at once is cheap. I also want the rename to be purely mechanical. Every header field, the method selection, the crc computation, the offset bookkeeping, and both counts in the end record stay the same, so the bytes produced are identical.

Beyond this header, every place that constructs `ZipSpec` or passes a vector of them to `BuildZip` has to move to the new name. I still need to search the test sources to find them all. I should also check that `ZipEntry` doesn't collide with another type of the same name visible where this header is included. The struct seems to sit at namespace scope next to other inline helpers, so a clash would probably surface as a redefinition error at compile time. While tidying names in the tests, I'm also renaming a packet test case, `NewPacketAndThePartExample`, to `NewPacketAndTheDocumentedExample`, because its old name had the same kind of unclear wording.

No new test is needed for a rename. The existing tests that build archives through `BuildZip` should compile against the new name and pass without their expectations changing. That shows the byte layout and the recorded offsets are the same only where those tests check them. If any test compares archive bytes or offsets exactly, it pins down that the rename did not touch behavior.